Each report class carries its own "built" flag and passes its grid layout and run through to static twin functions, with redraw switched off and on by hand at each exit. Each report should describe itself through the common Report interface, with one place for its layout and run logic, and the grid should always be drawn again however a run ends.

Today PerformanceReport has a static kBuilt flag. Its layoutGrid and run overrides only forward to LayoutPerformanceGrid and RunPerformanceFigures. Those functions call setRedraw(false) and setRedraw(true) as matched pairs. In the run, the fail lambda turns redraw on and calls setVisible(true). The success path turns redraw on and then calls setVisible(false) after the worker rows. Every new early return has to repeat that pairing. LedgerReport and MonthEndReport have the same shape, so I am changing all three together.

My plan is to move the bodies into the overrides and drop the static twins and kBuilt. In their place each class gets an info() override that returns a ReportInfo, defined in the source file. A scoped object will turn redraw off and turn it back on when it leaves scope, in both the layout and the run, so the fail lambda only has to cut the grid back to kHeaderRows. That also drops the setVisible calls. I still need to check whether the window relied on that visibility toggling, and whether anything read kBuilt or called the static names directly. Tests should check that after a failing worker statement the grid has only its header rows and redraw is on again. After a successful run redraw should also be back on. The layout should give 24 columns with two fixed header rows.